The measurement of how long the series-keys schema step takes is hard to trust. The timing on the real database, for both the first start that fills the keys and a later start, is taken in a different way from the timing on the empty database. The code that opens a connection, builds the keys object and times addToSchema is written out twice. Whether the keys ended up filled is also read on the same attachment that did the work. I want every timing taken the same way on a fresh attachment, and the "filled" check made independently, so the printed ratio and later-start figure are comparable.

Right now measure() gets the empty-database schema time from schemaOnlyMs, which opens its own Connection, builds a SeriesKeys and times one addToSchema. Then, for the real database, it repeats the same steps inline: it opens a Connection, builds SeriesKeys and times addToSchema twice, once for the fill and once for "every later start". It then asks that same keys object isFilled() for the printout. That is two hand-written copies of the same timing logic. The fill/again pair and the schema baseline can drift apart whenever one copy is edited. The filled flag also reflects the attachment that just did the work rather than what a new start would see.

I'll generalise schemaOnlyMs into a helper that opens one fresh attachment and returns the milliseconds of each of a given number of addToSchema calls in a list. The baseline becomes one run on the empty database, taking first(). The real database uses two runs on one attachment, so fill is index 0 and again is index 1. Keeping both real runs on the same attachment matters. The second call should model a later start that finds the keys already filled, and splitting them would change what "again" measures as well as the fill/again comparison. I won't add a separate helper per case; one parameterised function keeps the timer handling in one place. For the printed flag I'll open another connection in a small filled() function and call isFilled() there. That way the answer comes from committed state seen by a new attachment.

measure() indexes times[0] and times[1] and calls first(), so the run counts I pass must be greater than the indices used. Passing 1 and 2 satisfies that. referenceMs and the printf format stay as they are. There is no test harness here. The check is that the output still prints fill, schema, reference, the ratio, the later-start time and "filled: yes" after a fill.